The login and feedback limits only hold when requests arrive one after another. If a client sends many password guesses at once, each can pass the failure check while the others are still hashing, so the batch gets more tries than the per-account limit allows. Wrong SMS codes sent at once can also slip past the count, and anonymous feedback fired all at once can store more than the hourly cap. Concurrent requests should get exactly as many tries, and store exactly as many rows, as the same requests sent in sequence. The endpoint tests should show this.

Today the password login reads the recent failures for the account key and the address key and refuses with the too-many-failures status once either reaches its limit. Only after that does it compute the slow hash and record a failure if the password is wrong. The time between the check and the record is the whole hash. Twelve requests that land together all read the same low count, all go on to hash, and all get a full try. Code login has the same kind of gap: the code is read, compared and counted as separate steps. Feedback without a login counts rows per address and hour before inserting, so the same race probably applies there.

The server fix does the check and the count in one database transaction. A login try is counted as a failure the moment it is let through, and a right password removes that failure again. takeCode becomes checkCodeInTransaction run inside a transaction that always commits, so a wrong code's failure is kept. I also want indexes on the swept and counted columns. These requests run while holding the database, so a flood of rows must not turn every sweep into a scan. Whether feedback insertion is already serialised with its count still needs a look. The new test will tell.

In this test file, the existing helpers build the envelope and send it in one call. The envelope stamps the timestamp as m_now plus an incremented m_sent. Building bodies inside worker threads would race on that counter, and the bodies would depend on thread timing. So I split the envelope into its own envelope() helper, keep post() as postBody(path, envelope(param), token), and add passwordLoginBody next to passwordLogin. Each test builds all bodies up front on the main thread, each with its own timestamp and so its own signature. Then it starts one thread per body that only calls postBody and, in the two login tests, records the status.

For passwords, I register a user, set a password, and raise pwdIterations to 20000 so each check takes real time. Without that, requests might finish one by one and the test would pass for the wrong reason. With twelve wrong guesses, exactly five should come back as the failed-login status 911 and the other seven as 916, refused untried. Five matches what the fixture's per-account limit appears to be. The count has to be exact: more than five tried means the race is still open, and fewer means tries were refused that should have been checked.

For codes, I send one code and then sixteen guesses that are all wrong. Each is the real code plus an offset, wrapped to six digits with zero padding, so none can match by accident. Every answer should be 912. The stronger check is in the database: codeFailure for the phone should hold exactly five rows. The status alone cannot tell whether extra guesses were compared against the code.

For feedback, I extend the per-address test rather than add a new one. After its sequential part, I move the clock past the hour and fire twenty-four submissions at once. Only ten rows with the "All at once" description may be stored, the same cap as in sequence. Thread joins come before every assertion on what the threads did, and in the login tests the answers vector is sized beforehand so each thread writes only its own slot.